When code calls the message service without naming a window, its message boxes and file dialogs get no owner. On a desktop where the print preview window stays on top, such a box opens behind that window. It blocks the program unseen, and the user cannot reach it. A second problem: if the owning window closes while a box or file dialog waits for an answer, for example because a new preview job closes the preview, the dialog is deleted under the caller. Boxes should always open in front of what the user is looking at. A box or dialog whose window goes away should answer as if the user had closed it.

Today QtMessageService::show builds a WindowsMessageBox on the stack with whatever parent the caller passed, runs exec(), and reads clickedButton() afterwards. chooseFile does the same with a QFileDialog on the stack and reads selectedFiles() once exec() returns Accepted. When the caller passes nullptr, the dialog is a parentless top-level window. The window manager has nothing to stack it against, so an always-on-top window such as the preview stays above it. The box is application-modal, so the whole program waits on something nobody can see.

The fix is to pick an owner when the caller names none. The order follows what the user is probably looking at. First comes QApplication::activeModalWidget(), because a box raised from inside a modal dialog belongs to that dialog. Next comes activeWindow(). Failing both, I walk topLevelWidgets() and take a visible window whose type is Qt::Window or Qt::Dialog. I skip popups and tooltips. A window with WindowStaysOnTopHint wins at once; otherwise the last shown one found is used. An explicit parent from the caller always wins over this search. I keep the choice in one small helper in the anonymous namespace so both show and chooseFile share it.

Giving the dialog a real parent brings a new hazard. The parent can be deleted while exec() is still spinning its local loop. The preview server does this when a new job replaces the preview. A stack-allocated dialog with a parent would be deleted by Qt's child cleanup and then again at scope exit. Reading clickedButton() would also touch freed memory. So I allocate both dialogs on the heap and hold them in a QPointer. After exec(), a null guard means the window took the dialog with it. In that case show returns the escape answer, the same as a closed box, and chooseFile returns an empty string. Otherwise I read the answer first and then delete the dialog explicitly. Deleting before reading would lose clickedButton. Leaving the dialog alive would leak it under a long-lived parent.

The NameOnlyIconProvider in chooseFile must still outlive the dialog. It is declared first and the dialog is now deleted explicitly before return, so that holds. If the parent deletes the dialog early, the provider is still alive at that moment, so that path is fine too. When the guard is null, answerOf holds dangling button pointers as keys, but I never look them up on that path.

I need QApplication for the window queries and QPointer for the guards.

Tests should pin down two things. First, ownership: with a plain window and an always-on-top window shown, a parentless box gets the on-top window as its parentWidget. Raised from inside a modal QDialog, the box gets the dialog as its parent. Second, deletion: a box and a file dialog whose window is deleted by a zero-delay timer must return 0 for a YesNo box, whose escape answer is 0, and an empty string for the file dialog, without crashing. A test on a real X server with a window manager probably also helps, to check that the page settings dialog stacks in front of the preview and that its cancel button is reachable.